Two places hand a freshly written file the owner and group of the file it replaces, and each has its own copy of the steps: ask for the owner only when running as root, fall back to the group alone, then re-read what the file really got. The copies can drift apart. I want one shared path, so both places behave exactly alike.

Right now `takeProtections` calls `fchown` with the old owner when `geteuid()` is 0, and otherwise leaves the owner unchanged. If that fails after asking for an owner, it retries with the group alone. It then `fstat`s into `now`, clears the group bits when `st_gid` differs, optionally reports the mode through `given`, and calls `fchmod`. `StagedFile::stage` repeats the same `fchown`/retry/`fstat` sequence inline. I will pull that sequence into a helper. It takes an owner, a group and a `stat` to fill, and returns errno from a failed `fstat`. Both sites then call it.

Pointing `stage` at `takeProtections` itself would not fit. It works from a `FileAccess`, not an old `stat` and a mode, and its own rule zeroes `groupRights` rather than masking mode bits. Only the ownership step is truly shared.

The `given` out-parameter goes away. Every caller and the header declaration still need a look, and the helper needs declaring there too.

A test should pin down a few things:
- a non-root process keeps its own owner;
- when the group cannot be set, no group rights are given;
- an `fstat` failure reaches the caller.